The MEX host test program only builds and runs on Linux. It uses dlopen and dlclose and unloads the tofimage module regardless of its lock. On Windows with MinGW, the OpenMP runtime is linked into the module itself, so the module's own mexLock is the only thing that keeps its worker threads' code mapped across `clear mex`. Nothing tests that today.

The host should also run on Windows and check that a clear leaves a locked module mapped and that later calls reach the same copy. It should accept tofimage_frames as well as tofimage.

At present the host program calls dlopen with RTLD_NOW | RTLD_LOCAL in every cycle and looks up mexFunction with dlsym. It calls the function once on the worked example with two threads and checks the bits against workedExampleImage. It then checks that mexLock was called, resets moduleLocked and dlcloses the module. It ends with usleep(2000). The host's MEX API functions are marked with __attribute__((visibility("default"))) so that they take precedence over definitions in the module's dependencies. None of this compiles on Windows: there is no dlfcn.h, no unistd.h and no such attribute.

The problem on Windows is different from the one on Linux. On Linux the module pulls in a shared OpenMP runtime, and -z nodelete keeps both mapped through a forced unload. With MinGW the runtime is linked statically into the module. If the module were freed, its idle workers would be left running unmapped code, and the lock is the only thing that prevents that. Forcing a FreeLibrary the way the Linux path force-dlcloses would simply crash by design. The Windows test therefore has to act like MATLAB's `clear mex`: free the module only when it is not locked. I'm adding a third argument to pick the mode. "unload" stays the default, and "clear" is refused on Linux, because that combination has nothing meaningful to test there.

I'm putting the loader behind a few small functions (load, find mexFunction, unload, error text) with a Windows and a POSIX version, rather than scattering #ifdefs through main. On Windows the module's folder has to be searched for hwy.dll the way MATLAB does it, so the loader converts the path to a full path with backslashes and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The exports become a HOST_API macro: dllexport on Windows, so the module can link against the executable's import library as it would against libmex.dll, and default visibility elsewhere. I'm replacing usleep with std::this_thread::sleep_for for 2 milliseconds so the pause is the same on both platforms.

The loop now keeps a module handle across cycles and loads only when it has none. In clear mode it remembers the first mexFunction address and fails if a later cycle gets a different one, because a different address means the module was mapped again. After each clear it checks with GetModuleHandleExA (from-address, unchanged refcount) that the code behind f is still mapped. A subtle point: moduleLocked is reset only on a forced unload. In clear mode the lock persists, which matches a module that has locked itself. The "did not lock itself" check still runs every cycle, so in clear mode a later cycle passes on the lock set by the first call. If the module never locks, that check fails at the first cycle before any clear happens.

For tofimage_frames the host needs a few more entry points. mxGetClassID always returns double, mxIsSingle and mxIsInt16 return false, mxGetData returns the data, and mxGetNumberOfDimensions returns 2. mxCreateNumericArray must also accept an n x n x 1 array, because a matrix input produces a single frame. It keeps only the first two dimensions and still aborts on anything else. The existing exact-bits comparison then covers both modules, assuming tofimage_frames really gives the same image for the same arguments. That is worth checking when the build is wired up.

The build and test definitions that run this host in clear mode on Windows, and against tofimage_frames, are in other files and still need a look. Whatever runs there should pin down four things: every cycle's image matches exactly, the module locks itself, the mexFunction address never changes and stays mapped after each clear, and the process exits normally at the end. The final message also reports which mode ran.